This file does not match the project's formatter style. A short one-line function sits across several lines, and the nested ternary passed to strerror is packed onto one long line. Reformat it so the formatter check passes, with no change in behaviour.

This is purely layout. model_library_contained only returns whether report_descriptor() is non-negative, so its three-line body fits the formatter's rule for collapsing short functions onto one line. In write_bytes_to, the strerror argument picks write_errno when written differs from bytes.size(), otherwise flush_errno when the flush failed, otherwise errno. On one line that nested conditional is hard to read, and it probably goes past the column limit. The formatter's style breaks chained conditionals so each operator starts a new line and the branches line up. I let the layout follow that style and do not rewrite the expression as if/else or a helper variable. That keeps the evaluation order exactly the same, and the formatter will not keep flagging the file.

Nothing changes in meaning. The conditions, their order and the error code ERROR_CANNOT_WRITE stay the same. No new tests are needed. The existing write-failure tests should still pass, and running the formatter over the file should produce no changes.